The main window still names its two views SG1 and Memo2, in its constructor, its members, its comments, and even the log widget's object name. These names say nothing about what the views are, so anyone reading or testing the window has to know what they stand for. The window also takes the status table and the log model by mutable reference, though it only observes them. I want the window to speak plainly of a status table and a log, and to accept both models read-only. The window must behave exactly as it does now.

Today MainWindow's constructor takes StatusTable& sg1 and LogView& memo2. It keeps the widgets as sg1_ and memo2_, and its helpers buildStatusView and buildLogView take the same non-const references. The class comment and the logLines_ comment also speak of SG1 and Memo2. In the implementation the log widget's object name is set to "Memo2". The window only builds views over these models and reacts to their observers, so the mutable references look unnecessary. The cryptic names carry no meaning of their own. The callers are changing in step: runDesktop now takes both models read-only, and the log-trimming test gets them from a dispatcher, through statusTable() and logView().

I'll rename the parameters to table and log and the members to statusView_ and logText_. I'll also make the constructor and both build helpers take const references. Constness has to hold all the way down. StatusTableModel and whatever the log view uses to register its observer and answer the displayed-line query must accept a const model. That needs a look: if observer registration mutates the model, it may need a mutable list or a const-accepting hook. The accessors statusView() and logView() keep their names, so existing callers are unaffected. The object name changes to "log". Anything that looks the widget up by "Memo2", such as tests or style sheets, probably needs updating.

Behaviour must stay the same. The log is built before the table so that it lies underneath the table where they overlap, and it comes first in the focus order, with focus set on it. Its geometry, wrap mode and palette are unchanged. The log-trimming tests are the main check. Wrapped lines must still count by displayed lines and trim to the same counts. A line taller than the log must still go when the next line comes.